When the status hook can't read its message because the database is locked, date validation hides the failure. A blank mandatory date, an unknown month, a bad day, a year below the minimum, a bad time, or a date-and-time all come back as a plain refusal (an empty answer) as if the user's text were wrong. The caller never learns that its step failed. Any failure to show a status should instead reach the calling action, so that action can stop and report it. The date should not be answered "refused" or "blank" from a read that failed.

Right now `clsDATEVALIDATE::checkDate` and `validateDateTime` each wrap their whole body in `try { … } catch (...) { return {}; }`. The numeric `QARNDATEVALIDATE::validateDate` and `validateDateTime` do the same. So does the shared `validateTime` in the checks helpers, whose comment promises "a time or a refusal, never a failure". `getDate` has the same shape but answers `"Null"` from its catch. Inside these bodies the work is slicing the text with `chars`, `charsFrom`, `digitsOf` and `numberOf`, comparing it against the mask constants, building a `QDate` with `calendarDate`, calling `DisplayStatus` or `show` with a code and caption, and handing on to helpers such as `checks::dateOf`, `checks::withTime`, `GetMonth` and `clockTime`.

The status hook is a `StatusDisplay`, a callable taking three strings. It can throw, for example a `zv::db::DbError` with `DatabaseInUse` when the message can't be read because the file is held. Today the catch-all turns that into an empty string, and empty is how these functions say "refused". The result is wrong even on the blank path. A mandatory blank date should come back as `blankDate` or `blankDateTime`. If the hook throws while reporting the blank, the caller instead gets an empty refusal for what was a legitimate blank. Either way the calling action keeps going on a made-up answer, and nobody is told the database was busy.

I could narrow each catch so it rethrows `DbError` and still swallows everything else. That keeps the idea that the text handling might fail, and I don't think it can. These are QString slices and number conversions, and as far as I can tell none of them throw for odd input, although `chars` and `numberOf` are worth a quick look to confirm. The only real source of exceptions in these bodies is the hook, and its failure belongs to the caller's action to end and report. So I'll drop the try/catch entirely and leave a short comment in `checkDate` saying why. The control flow stays the same: the same early returns for the masks, the same `isWholeNumber` → `GetMonth` conversion, the same `calendarDate(1, month, "2000")` month check, then `checks::dateOf`. In `validateDateTime` the date part is still split off the last 8 characters, dd/mm/yyyy is still rewritten into the dashed form, and the result is still handed to `validateDate` and `checks::withTime`.

I'll treat the other wrappers the same way so the behaviour doesn't depend on which class or path the caller goes through. That covers both `QARNDATEVALIDATE` functions and `validateTime`, whose "never a failure" comment no longer holds. It also covers `getDate`: it never calls a hook, so its catch was effectively dead, and removing it keeps the helpers consistent without changing any answer for real input. `checks::dateOf` and `checks::withTime` probably call the hook themselves for day, year and time refusals. They should let the exception through as well, which needs a check. Callers that relied on an empty result may now see an exception. That is intended, but the call sites should be checked to make sure an action-level handler sits above them.

There are a few edge cases to keep in mind. A `std::bad_alloc` or similar now propagates too, which I consider correct. The `Mandatory` flag still decides whether the blank path calls the hook at all. When it is false, a blank mask returns the blank value without ever touching the hook, so it can't throw there.

The test should use a hook that counts its calls and throws `DbError(DatabaseInUse, …)`. It should drive every path that reports a status through both classes and expect the exception to come out of each call. Those paths are: a blank mandatory date, a non-existent month like `05-13_-2004`, a missing year, `31-Feb-2004`, a date before `MinYear`, a date-and-time with a bad time, a blank mandatory date-and-time, and `validateTime("13:00 PM")`. The test should probably also confirm the hook was actually asked, so an early return can't pass by skipping the report. The existing conversion tests with a quiet hook must keep their current answers.